The about and main forms reach each other through global form pointers, and the about box takes its caption from the main form's global. This ties forms to process-wide state and makes them hard to construct or test on their own. Each form should instead find what it needs through the application that owns it.

Today the about dialog's FormShow sets Label1 from SNX_MAIN->Caption(). SNX_MAIN is a global pointer that this file reaches only by including the main form's header. That global is going away. Forms now find their application through their owner chain, and the application base class carries MainForm(). So the about dialog should ask OwnerApplication().MainForm() for the caption. That keeps the dependency one-way: the about dialog needs only the framework application header, not the main form's header. I also drop the SNX_ABOUT global defined here. The main form instead keeps its own about_dialog_ and guards against it being null.

MainForm() is null before the first form is created. So I guard that case and leave the label untouched rather than dereference null. I use the base TForm and its Caption(), so no cast to TSNX_MAIN is needed. Whatever sets about_dialog_ on the main form, and any other users of the removed globals, still need a look.

A test should build an application with a main form and an owned about dialog, then check that showing the about dialog copies the main form's caption. A second test should show an about dialog while MainForm() is null and check that nothing throws.